When an unregistered AIS distress device first shows up in the MOB list, it has no name until its static text arrives, so its row is blank. It should show what kind of device it is (AIS-SART, AIS-MOB or EPIRB-AIS), so the operator can tell what is alarming right away.

Right now addUnregistered copies either "TEST ALARM" for a running drill on kDrillMmsi, or target.name as it stands. A target whose name text has not arrived yet has an empty name, so the entry's name ends up empty. I keep the drill override first, since a drill must always read as a test. Only when the name is empty do I classify the MMSI with ais::ClassifyMmsi and pick a label by class. AisSart and ManOverboard get their own labels, and anything else falls through to "EPIRB-AIS". That fallback assumes this list only ever holds those three kinds, which I should confirm at the callers. Building one string_view and calling CopyName once keeps the copy logic in one place.

A test should check three things. An unnamed SART, MOB and EPIRB each get the right label. A drill target still reads "TEST ALARM" even when it has no name. A real name is never replaced. Whether the label gets replaced once the real name arrives depends on the rewrite path, and that still needs a look.